The script interpreter's hot loop spends time on per-instruction checks it could skip. When execution runs past the last instruction of a method body, that case has to be caught explicitly. Every access to a local ($N) is also bounds-checked against the locals array each time it runs. Method bodies should end cleanly without that check, and a method's locals should be checkable once when the method starts rather than on every access. Behaviour must stay the same.

Today asmMethod keeps its instructions contiguous in `code`, and GetCount reports code.size(). Run has to notice when the next index runs past the end. I want every body to end in a real "ret" that the body owns but does not count. Falling off the end then lands on that instruction and needs no check. AppendInstruction seeds the vector with that closing ret on first use. After that it turns the current closing slot into the new instruction and appends a fresh ret behind it. GetCount subtracts one, and an empty vector still gives 0. Code() returns null while the body is empty, so callers never walk a body that has no closing ret.

The interpreter also wants to check locals once per frame. It only needs the lowest and highest $N that the instructions name. So I add LocalNumbers, which caches the result keyed by the instruction count it was computed for. That is correct as long as instructions are only appended after the scan, and in-place edits to an operand would need a look. When no locals are named, it returns false, leaving lowest at 0 and highest at -1.

Jumps to a position past the end still end the body, and label resolution probably needs to allow for that.

Tests should pin down these cases:
- GetCount and Code on an empty body.
- Instructions staying in their indices as the body grows past kFirstCapacity.
- LocalNumbers after appends and for negative locals.